Pressing Return on a value box in the parameter list opens the "modify parameter value" dialog, where Return presses OK. If the user holds Return even briefly, its auto-repeats carry into the new dialog and press OK at once. The dialog then closes and writes the unchanged value back to the drive, which the user never asked for. A key held from before the dialog opened should do nothing in it. A key actually pressed inside the dialog should still repeat normally, for example a digit held while typing the new value.

Today FormModifyParameterValue is a plain QDialog and gives every key event to its widgets. Return on a value box opens it. That Return is still physically down, so the window system keeps sending auto-repeat presses, and they now go to the focused widget in the dialog. The dialog's default button is OK, so the first repeat accepts it and the unchanged value goes to the drive. Nothing in the dialog can tell a repeat of a key it saw go down from a repeat of a key held since before it opened.

I want to track which keys were pressed while the dialog was up, and drop any auto-repeat of a key that isn't in that set. A small QObject owned by the dialog and installed as an application-wide event filter does this. It has to be application-wide because key events go to child widgets, like the line edit or the buttons, not to the dialog itself. It only looks at events whose widget's window() is this dialog. A non-repeat press adds the key and a non-repeat release removes it, and neither is blocked. Auto-repeats pass only if their key is in the set. Filtering only Return would be narrower, but any key held across the open is equally stray, so I treat every key the same way.

Because the filter is a child of the dialog, it is destroyed and removed from the application when the dialog goes away. I also want a test to check these things:
- repeated Return events sent right after the dialog opens leave it open and write nothing;
- a fresh Return press still accepts the dialog;
- a digit pressed and held inside the dialog still repeats into the field.